The demo host's automated tour can open the viewer and its search panel, but it cannot exercise lumen's configuration dialog. It also has no way to confirm that the dialog's request to reload viewers reaches the host. I want the tour to optionally open Configure the way a user would, finish the dialog, and check that the host reloaded its settings, so this path is covered.

Right now MainWindow exposes what the tour needs for the viewer and the find box, such as ShownFilePath and SetFindText. Nothing lets the tour choose Configure... from the menu. OnReloadSettings re-identifies the entries, refilters the list and refills it, but it leaves no trace a test can read. So I'm giving MainWindow a RequestConfiguration method. It posts WM_COMMAND with kConfigureCommand to the frame, the same route a menu click takes, rather than calling the handler directly. That keeps the tour on the real message path and lets the modeless dialog run in Tessera's own loop. I'm also adding a reloads_ counter, incremented in OnReloadSettings and read through reloads().

In the tour, the dialog is found as a visible window owned by the frame, and its buttons are matched by label with the & marks stripped. The target may now be a folder rather than a file. Because of that, the search word should come from whatever ShownFilePath reports, and the word-picking step should be skipped when it reports nothing. A test should show that reloads() is above zero after the dialog closes.